On X11, window titles with non-ASCII text come out garbled. The em dash in titles like "GAME.gb — Game Boy" is the example. Titles should always show their UTF-8 text correctly, whatever the user's locale settings, so game names and separators read properly.

Right now `run` registers the actions, reads `KIVREL_DECORATIONS`, and creates the SDL app. It never touches the C locale. The program therefore stays in the default "C" locale, and X11 only treats title text as UTF-8 when the character type is UTF-8. So the em dash and any accented game names get mangled. The fix belongs before `uifw::App::create`, because the locale has to be in place before the backend connects and sets titles. I set only `LC_CTYPE` and not `LC_ALL`. That way number formatting and collation stay in the C locale, so parsing of settings and scripts is probably unaffected.

First I call `setlocale(LC_CTYPE, "")` to honour the user's environment. If that fails, or the name contains neither "UTF-8" nor "utf8", I fall back to "C.UTF-8". The name check is a heuristic: some UTF-8 locales may be spelled differently, and "C.UTF-8" may not exist on every system. This needs `<clocale>` and `<cstring>`. Checking the title that X11 actually shows is hard to do in a headless test, so this probably goes unpinned.